Writing a text PDF is slow, and the time goes into two places. While laying out, the width of every character is measured again each time it appears, even though documents reuse a small set of characters in a few faces. When drawing, every text item gets its own text-showing call, with fresh shaping state each time, even when many items sit side by side on one line in the same face and size. I want PDF output to be noticeably faster. Every item must keep its own position and shaping, and text extraction must still give back the words.

Right now the measure closure calls surface.advance_em for every character of every string that lay_out asks about. Line breaking measures the same words and characters many times, so those lookups add up. I'll keep a flat table of doubles for each of the four styles, covering code points below kCached (0x800), and fill every slot with NaN to mean "not looked up yet". A character the face does not map is stored as -1, so the miss is remembered too, and it still counts as half the size as before. Code points at or above the bound go to advance_em every time, which keeps the table small. A hash map would cover everything, but a flat array indexed by style and code point is cheaper for the common case. I index faces by style directly, so face_of is no longer needed inside the closure.

For drawing, the page loop calls show_text once per item today. The surface now offers show_pieces, which shapes each piece on its own from its own x and writes them as one run, reusing one harfbuzz buffer. So I trim every item's text up front and walk page.items in order. I group consecutive items that share baseline, size, bold and italic, and pass each group as a list of TextPiece. Each piece holds a string_view into the texts vector, so that vector must outlive the call, and it does. Empty pieces are skipped inside show_pieces, and that replaces the old check for empty text. The grouping only joins adjacent items, so drawing order stays the same.

A test should check that measured widths match the uncached values, including for unmapped characters and for code points at and above 0x800. It should also check that extracted text from a table row or a mixed-style line still reads correctly.